The safe file writer can only append data at the current position. Saving a workbook straight into the file, rather than building it in memory first, needs to fill in earlier parts of the file afterwards. Seekable files should accept writes at a given offset without moving the file position, and every byte must still be written.

Today TSafeFile::Write loops on write(), retries on EINTR, fails through Fail on any other error, and trims the data by however much was written until nothing is left. That only appends at the file position. The workbook save is moving from building the whole document in memory to streaming it through TSafeFile, and a compound document has headers and tables that are known only at the end. So I need a positioned write that leaves the file position alone. pwrite gives exactly that, and past the end the gap reads as zeros.

Rather than copy the retry loop, I move it into one private Put(data, offset) that calls write when offset is negative and pwrite otherwise, and that advances offset by each short write. Write and WriteAt both become thin wrappers around it. A FIFO or device cannot take pwrite, so the header adds Seekable(), which is false in TMode::Stream. Callers have to check it first. Tests should cover WriteAt beyond the end (zero fill), a later Write continuing from the unchanged position, and overwriting data already written.